The worker pool lives under the http layer, yet audit logging, connectors and the gateway's main program use it for blocking work that has nothing to do with HTTP. It should move to the shared base layer so that code with no HTTP involvement can use it without depending on http.

Today this router test includes "http/worker_pool.hpp" and builds a WorkerPool with one thread. That test checks that large bodies are read off the caller's thread, and it relies on an unqualified WorkerPool, so it probably sits inside the http namespace. The pool itself is not tied to HTTP. The guardrails audit log uses it as its writer thread, the connectors take it as their blocking pool, and main runs run_blocking on it. Keeping it under http makes those components depend on the HTTP layer for no reason. So I am moving the pool into base, with the header at "base/worker_pool.hpp" and the type at base::WorkerPool. I am not leaving an alias in http; a clean rename keeps a single spelling.

Once the type has moved, the unqualified name in this test no longer resolves, so it has to say base::WorkerPool explicitly. Every other user needs the same edit: the gateway's create_api_router signature, ConnectorSetup, StoredConnector, the audit log, main, and the test fixtures. json_text moves to base as well. The test's behaviour does not change. It should still show that a large body is read on the pool's thread and a small one is not, with both answering the same way.